The zenity dialog tests sometimes fail for no real fault. Keystrokes sent just after the dialog gets focus can arrive before it is ready to take them, so the typed path is lost or starts a search. Typing a path into the location entry should be reliable and retried when it does not take. The locale test should also check GTK's own completion of the name instead of typing it out in full.

Right now each test sends ctrl+l, types the path once, and then either waits for the selection to show the completion or, in the locale test, calls enter with the full name. If the first keys reach the dialog before it can take them, the location entry never gets the text. It may even have started a search instead. After that there is no way back, and the test fails at random. A fixed sleep before typing would only make the race less likely, and it would slow every run. So I'd rather watch for the result and retry: open the entry with ctrl+l, select all with ctrl+a so a second attempt replaces the old text instead of adding to it, type, and call waitForSelection with a 20000 ms timeout. If that fails, do it all again, three tries in total.

GTK's inline completion adds text only from names its list shows. So a completion showing up also proves that the listing held the file. The locale test can type "Café.wa" and expect "v", which makes it check the same thing as the letter-case test. Both call sites switch to complete. The tests should pin that the completion appears and that the right file loads, not the decoy.